The window and quorvane-convert should be two ways to run the same conversion, but nothing checks that they are. If someone types header, mask, rate and antenna settings into the window's parameter tree and passes the same values to quorvane-convert with --set, the two RINEX outputs could quietly differ. A setting might be shown in the window and never applied, or one side might read a value in different units, such as the rate limit in ms, the antenna R,H,L1,L2 in mm or the position in degrees. What is wanted is assurance that the same settings give byte-identical files, apart from the date of writing.

The window tests cover converting files individually and merged, and merging refusals, but none of them sets a wide range of parameters and compares the result with the command-line tool. The command line accepts any task parameter as "--set KEY=VALUE". The window spreads the same keys across the config-file, config-system, config-prn, config-signal and config-general menus. A mismatch in either path would only show up as a different RINEX file, so the test has to compare written output, not parameter maps. Comparing in-process maps would miss the case where a value is stored correctly but converted or dropped on its way to the writer.

I'll build one list of label/value pairs and drive both paths from it. The pairs are marker name and number, latitude, longitude and height, antenna name, the antenna R,H,L1,L2 in mm, antenna height and height type, time start, a system mask, a prn mask, a signal mask, version 3.03, file name, marker type, mode, "Obs Rate Limit" of 5000, the phase-as-ARP and no-phase-shift switches, and Compression None so the files stay plain text. For each label I look it up with itemRow in every menu and set it where it is found. The test asserts that every label was found, so a renamed label fails loudly instead of being silently skipped. The same pair is appended as --set. Switches get the text "checked". The command line treats any text as on, and it is meant to refuse a word like "No" that would do the opposite of what it says, so "checked" is the safe shared spelling. Text values are kept short, like BASE and ANT-X, so they fit their fixed ASCII header columns. That way neither side cuts them.

The window writes to the test's output directory. The CLI writes to a separate "cli" directory created beforehand, with -q so that only warnings appear on stderr. A confirmation dialog is answered Yes, and the test waits for the convert widget to go idle. The CLI process gets a generous timeout, and its stderr is printed if it fails.

To compare, I blank the "PGM / RUN BY / DATE" header line, since it carries the writing time. I then require the two file lists to be equal and each file's remaining lines to match. The comparison would pass trivially if both sides wrote nothing, so I also require sept.18O and sept.18N to be among the files.

This test probably needs the other work to pass. The command-line checks for switches and header widths, and the reporting of header values that do not reach the header as given, both need to agree with what the window does. The test pins down the end-to-end result rather than those details.